Placing and fitting a map's events is slower than it needs to be, and drawing the stress pairs repeats work. Every event on the map has its own drawn rounding worked out in both the page-placement pass and the fit pass, even when it sits far from any edge and cannot matter. Events whose ink was measured also have their mechanism's stress axes worked out again when the stress symbols are drawn. Both passes should skip the work they can, and the placement, the fit and the drawn stresses should come out exactly as they do today.

Today `EventInk::place` and the fit loop both call `mapclip::drawnRounding(x_[i], y_[i])` for every event on the map. Only then do they test it. In `place` the test is whether the page position is clear of the left, right and bottom edges by `most_` plus that rounding. In the fit loop it is whether the box `boundsOf` gives with `most_` on every side may bind either axis. For most events the answer is "clear" or "cannot bind", so their rounding is worked out for nothing. I expect the per-point rounding to cost noticeably more than these comparisons.

My fix is a bound that needs no per-point work. `mapclip::drawnRoundingAtMost` gives one value for every point of the rectangle that is no less than any point's own rounding. It is infinite outside the rectangle or when no rectangle is set. Both tests are monotone in the rounding. A larger rounding makes "clear" harder to pass and makes "may bind" easier to trigger. So if the test passes with the bound, it also passes with the event's own rounding. I wrap each test in a small lambda that takes the rounding. I try the bound first and fall back to the own rounding only when the bound leaves doubt. An infinite bound fails `clear` and makes `mayBind` true, so such points just reach the exact test. I rejected using the bound alone: it would push events out of `place` or into the fit that the own rounding keeps, and the results must not move. I also rejected caching each event's rounding: it still pays the cost once per event and adds storage.

The second cost is the stress axes. Measuring an event's ink already goes through its mechanism's stress, and `mapstress` later calls `stressOf` again for every event. I have `inkOfEvent` hand back what it found through a `StressFound` out-parameter. When `found.known` is set, `ink()` stores it in a `StressesFound` member, indexed by event. Because `ink()` is const and fills the lazy `ink_`, that member has to be mutable too. `EventInk` exposes it through `stresses()`, and `mapstress` takes it as an optional pointer.

`mapstress` must trust the stored axes only when they came from the same arrays and the same `lonorg`, so `from` compares the pointers and the bits of `lonorg`. Events never measured have no entry and are computed as before. The regime still depends on `plthr`, which the store does not hold, so the regime and quality are redone from the stored axes each time. The callers of `mapstress` and the map-drawing path probably need a look so that they pass `stresses()` through. `EventInk`'s header needs the stress header, and mapclip must declare and implement the new bound.

Tests should pin two things. First, over points across an ordinary window and a small window far from the origin, the bound never falls below the own rounding. Second, ink placement judged with the bound first agrees with a reference that uses only the own rounding, for ink reaching just inside and just past each edge. A second test should check that `mapstress` writes the same output with and without the stored stresses, and recomputes when the arrays or `lonorg` differ.